The window program and the jiyind service each repeat the same startup sequence: find the program directory, resolve the Data folder, read the database key, and prepare the folder, tracking whether a fresh database was made. They then pass the pieces separately into the engine's edges. The two copies can drift apart. Both programs should share one startup preparation. The "empty database was made" notice should follow from that preparation, not from a flag each caller must remember to pass.

Today EngineEdges takes a DataLocation, the program directory, the database key and the boxes. It keeps the whole DataLocation only so that Tell can build the "new empty database" message from location_.DatabaseFile(). Tell also takes a madeDatabase bool, which each main computes through location.Prepare and threads through by hand. Both mains duplicate that preparation. Once there is a single ProgramStart that resolves and prepares everything, EngineEdges should be built from it alone. Tell can then drop its parameter.

Rather than copying the whole start or its location into the edges, I keep just a QString madeDatabase_. It holds the database file when start.madeDatabase is set and stays empty otherwise, so Tell checks isEmpty(). That is all Tell ever needed, and the flag and path can no longer disagree. Tell's other work, forwarding BusWorker::Unresponsive to the notices as a "bus" warning, stays as it is. Both mains change to build one ProgramStart, report start.error and return 1, then pass start into EngineEdges. A test should check that the "data" notice appears only on a start that made the database, and that it names that database file.